Two benchmark programs each carry their own identical copy of the routine that turns Nagle's algorithm off on the process's TCP connections to a given port. Keep one shared definition so both benchmarks use the same behaviour and cannot drift apart.

Today noDelayTo(port) is defined twice, once in bench_passage and once in the other benchmark. The two copies are line-for-line the same. Each one walks /proc/self/fd, calls getpeername on every descriptor, skips anything that is not AF_INET or whose peer port differs, and sets TCP_NODELAY on the rest. It has to work this way because the sockets are opened by other code: libmosquitto's network thread in one benchmark and Qt's HTTP thread in the other. Neither benchmark can reach those sockets directly. Having two copies invites divergence: a fix to one, such as IPv6 peers, would quietly miss the other.

I'll move the routine into a small shared header under bench/, BareNoDelay.h, include it in both files, and delete both local definitions. The behaviour stays exactly as it is, including the silent return when opendir fails, and both call sites keep the same name. The includes for dirent and the socket headers may now be unused in each file and need a look. The build setup should probably list the new header. A test isn't really needed. Both benchmarks should still compile and show the same latency profile.